There is no single way to produce what a doctor needs. Today the command line can write a BP report and print ECG pages, but only separately. I want one command, `report`, that writes a single PDF for the doctor for a chosen user and date range. It should hold a cover summary, the BP report, and the ECG pages of recordings that have a finding. An option should include all ECGs, and a zoom setting should be available.

The CLI registers each drawing subcommand through a `RegisterXCommand` function that calls `RegisterDrawingCommand` with a name, a one-line description and a usage string. `bp-report` and the ECG printing commands already exist this way, but nothing combines them into one document. I'll add `RegisterReportCommand` next to `RegisterBpReportCommand` in the same style. I'll declare it in the header and call it from `main` between `bp-report` and `texts`, so it shows up in help in a sensible order. The usage covers `-o`, `--documents`, a user chosen by `--user-index` or `--user "FIRST LAST"`, `--from`/`--to` dates, an optional `--all-ecg`, and `--zoom 1-4`.

The real work probably happens in the shared drawing dispatch and the report renderer. I still need to check that "report" is wired there. It will need the new texts for the cover page, finding names, page numbering and the "no ECG" case. A test should check that the command writes a PDF, and that without `--all-ecg` only recordings with findings get ECG pages. It should also cover an empty period.